The test site that serves stored race cards leaves out any race that is only nominated. Those races are on the calendar, but their runners are not out yet. A reader that goes to such a race's card address gets nothing back. The real site does have a page there, one saying the card is not published yet. Nominated races should get a page at the same address as a full card. It should name the meeting and race number, say that the card is still to come, and list no runners. This lets the web reader be tested against the not-yet-published case.

Right now `comingCards` walks the listed races for this year and next through `CalendarRaces::forEachListedRace`. It drops a row when it is nominated or dated before `from`. `addStoreRaces` then loads each remaining race into the main window's combos and calls `AA_readData::readData()`. If there are runners and a race date, it serves a card page and one page per horse, and records a summary line. A nominated race never reaches the server, so its card address has no page at all. That is the gap.

The fix begins with `comingCards` keeping nominated rows. The date cut-off still applies. Each `StoredRace` carries a `nominated` flag so the caller can tell the two kinds apart. I could have filtered nominated races in a second pass inside `comingCards`, but the caller is where the page choice is made, so the flag belongs with the race. Both kinds need the same race id for the target address and the same "N回場名N日" meeting text. Today both strings are built inline in `addStoreRaces`. I'll move them onto `StoredRace` as `id()` and `meeting()` so the two branches cannot drift apart.

For a nominated race I serve a page at `raceCardTarget(r.id())` and move straight on. I skip the combo set-up and the `readData` call. There are no runners to read, and running the stored-race reader on a card that isn't out would probably just hit the `umaCount < 1` check anyway. The page comes from a new `pendingCardPage(meeting, raceNum)` next to `raceCardPage`. It uses the same navigation and says that the card for that meeting and race is not published yet. The meeting text is escaped, and the race number is parsed with `RaceFields::number` so a zero-padded code becomes a plain number. It needs a declaration in the header beside the other page builders. It is encoded and served with `kContentType`, the same as full cards.

Nominated races add no line to `added`. That list reports races that were read, with a date and card name, and a pending race has neither. No horse pages are served for them either. Full cards keep the same target, page, horse pages and summary text as before, just built through the new helpers. A race that is nominated but dated before `from` is still dropped by the date check. Every caller of `comingCards` now also gets nominated rows, so any other user of it should be checked for whether it expects only full cards.

A test should pin down that a nominated race's card address serves the pending page, with the meeting name and race number and no runner rows. It should also check that nominated races are missing from the returned list, and that full-card races come out as before. The other edits in the same batch, the calendar-window check in the web-reader test and the shared charset helper, are separate from this.